The command line needs to grow. We want a `list` command that takes no operands, and a `check` command that accepts any number of handling files. We also want `scan` to take a file followed by vehicle identifiers to narrow the report.

Today every command needs at least one operand and `scan` rejects more than one. Also, any word of two or more characters starting with a dash is read as an option, so encode's "-NAME" removals need a "--" before them.

Only words beginning with "--" should be options. Naming the standard input as more than one file should be a clear usage error.

Right now parseCommandLine treats any argument of two or more characters that starts with '-' as an option, unless "--" has already been seen. A lone "-" already falls through as a word. After collecting words, it looks the first one up in a table of name/Command pairs. It then applies two fixed rules: there must be at least one operand, and Scan may have only one. Those rules are hard-coded beside the lookup, so each new command would mean another special case.

The new commands break both rules. `list` takes nothing. `check` takes many files. `scan` takes a file followed by identifiers. Encode's "-NAME" removal words are swallowed as options because of the single-dash test. I'll narrow option detection to words starting with "--", which also covers "--" itself as the terminator. A single-dash word then becomes the command or an operand. The header comment has to say so. It also has to mention -h alongside --help and --version. The early help/version check probably handles -h already, but I need to confirm it still catches -h once the main loop no longer sees single-dash words as options.

Rather than piling on if-statements, I'll turn the table into a per-command syntax record with five fields: name, Command, minimum and maximum operand counts, and how many leading operands are file names. For "no limit" I'll use the size_t maximum. commandNamed then returns a pointer into the table, or nullptr if the name is unknown. A single helper, operandsError, checks the counts and returns an empty string when the operands are fine. Too few operands gives missingOperands. Too many gives noOperands; with the limits I plan, that only happens for `list`. Among the file operands, naming the standard input more than once gives standardInputTwice, since stdin can only be read once. Putting file positions in the table keeps the rule correct for each command. For `scan`, only the first operand is a file, so a later "-" is an identifier. For `check`, every operand is a file. `decode` and `encode` take values and have no file operands.

Other parts have to move with this. The Command enum gains List and Check. The messages need noOperands and standardInputTwice. The oneFileOnly message probably goes unused and needs a look. Reports need listed and checked hooks, and scanned needs the identifiers. The dispatch code has to handle the new commands and pass scan's extra operands through.

Tests should cover these cases:
- "list" is accepted, and "list x" is rejected.
- "check a b c" is accepted, and "check - -" is rejected as stdin twice.
- "scan - -" is accepted, since only the first operand is a file.
- "scan" and "check" with no operands report missing operands.
- "encode -NAME" keeps "-NAME" as an operand without "--".
- A word like "-x" placed before the command now reads as an unknown command rather than an option.
- Options after the command and "--" termination still behave as before.